Every time I open the connection dialog it starts from scratch: the way, port, serial settings and address are back to their defaults, so I retype the same network address on every connect. The dialog should come back with the last connection that actually worked. A connection attempt that fails should not replace it, so a mistyped address is never offered again. The very first time, the usual defaults should still appear.

Today the connect command builds a fresh CDlgDevSel and calls Load, which picks USB when a controller is listed and serial otherwise, with the default address. Nothing from the previous connection is carried over. The dialog needs a way to hand back everything the user chose and to take it back in before it is shown. The frame must save that choice only after the device really opens. Saving it when the dialog is accepted looks simpler, but then a failed attempt would overwrite the good one, which is exactly what I want to avoid. When the choice is restored, USB should only be reselected while a controller is attached; otherwise whatever Load picked should stand. The stored choice probably belongs in the same user settings store the firmware dialog is starting to use, and tests that expect defaults have to start from clean settings.

In the frame test I drive the dialog through the service hook. It records the way index and the address text it was offered, then picks UDP and an address. The first connect must show the defaults, "0 192.168.1.10", and connect to 127.0.0.1. After disconnecting, I shorten the request wait so the attempt to 127.0.0.2, where nothing answers, gives up. The next dialog must still offer "2 127.0.0.1", and so must the one after it. That pins down that a failed attempt is never saved, and that a reconnect works with what is offered.